Several source files each carry their own small routine for writing numbers in decimal and IPv4 addresses in dotted-quad form. The copies differ: some take unsigned values, one handles negative numbers, and one uses a lookup table of octet texts. The prefix address code, the prefix split table and the subnet table should all write these texts the same way, through one shared implementation. That keeps the output consistent, avoids fixing the same loop in several places, and lets the faster octet writing benefit every table.

In this file, WriteDecimal takes an unsigned, fills a ten-character digit buffer in reverse and copies it out. WriteIPv4 calls it for each octet, working from shift 24 down to 0 and putting a dot between octets. WriteIPv6 uses WriteIPv4 for the tail of an IPv4-mapped address, WriteAddress uses it for IPv4, and WritePrefix uses WriteDecimal for the prefix length. The split table has a near-copy called WriteNumber for int64_t. The subnet table has a signed WriteDecimal and a WriteDotted built on a table of 256 precomputed octet texts.

I'm moving all of this behind one DecimalWriter.h header. It provides WriteDecimal for uint64_t, WriteSignedDecimal for the subnet table's row number, which can be negative there, WriteDottedQuad, and a MaxDottedQuadTextSize constant for buffers. Here I delete WriteDecimal and WriteIPv4, switch both callers of WriteIPv4 to WriteDottedQuad, and have WritePrefix cast the length to uint64_t. The length is never negative, so that cast is harmless.

I'm not making this file's copies the shared ones. They are private to an anonymous namespace and slower than the table-driven version, and the subnet table already depends on that table. One thing to watch: the old WriteDotted in the subnet table always copies four bytes per octet, so the shared function may write past the last character it returns. Callers need to size their buffers for that, which is probably why the size constant exists. Tests should pin down three things. First, every octet value from 0 to 255 is written with no leading zeros. Second, mapped IPv6 addresses still come out as "::ffff:a.b.c.d". Third, prefix texts such as "0.0.0.0/0", "255.255.255.255/32" and an IPv6 "/128" round-trip through ReadIPv6 and the prefix reader unchanged.